Today the desktop dialogs cannot carry context. A notice can only show its short text, so a long command line or a program's last output either floods the box or is dropped, and the user cannot copy it to report a problem. File dialogs and the folder picker always open wherever the system chooses, not in the folder the user already picked or with the current file name filled in. I want notices that can hold an optional longer part the user can reveal, select and copy. I also want file and folder dialogs that start in a given existing folder and, for files, a pre-filled name.

Right now the Qt implementation's showBox builds a QMessageBox with only a title, text, icon and buttons. applyFilter sets the filter, default suffix and title but never a directory or file name. browseForFolder passes an empty start directory to QFileDialog::getExistingDirectory. Callers therefore have no way to hand over extra text or a starting location. The Platform interface is where this has to grow. I plan to add directory and fileName to FileDialogSpec, and an optional startFolder to browseForFolder. I also want a new messageBoxWithDetails virtual. It gets a default body that falls back to a plain messageBox with Ok, so a desktop without a details area still shows the notice.

For the Qt side, I give showBox a defaulted details parameter instead of a second box-building function, so icons and buttons stay in one place. When details is non-empty I call setDetailedText, which gives the "Show Details..." button. I make the main text selectable and also look up the QTextEdit the box creates so it is explicitly selectable by mouse and keyboard. The lookup is guarded, because the child only exists once detailed text is set. The new override always uses Ok with Ok as the default. For the dialogs, I only call setDirectory when the path exists as a directory. fileName goes through selectFile. In the folder picker, a start folder that does not exist becomes an empty string, which leaves the behaviour as it was before. The QFileInfo checks mean a stale remembered path never sends the dialog somewhere odd.

The scripted test platform needs the same overrides. PlatformCall gains details and folder so tests can see what was passed. Its box helper takes details, and browseForFolder records startFolder. The main form can then use these for its new checks, such as outputNameProblem and checkJoinValues, which refuse bad input before a job starts. The call sites that want details or a start folder still need a look.

Tests should pin down four things. A details notice records its text, caption, icon, Ok buttons and the details string. browseForFolder records the start folder it was given, and an empty one when the caller passes none. The base-class fallback yields an ordinary Ok message box. On the Qt side, a missing directory must not change the dialog's starting place.